The link engines are built from the whole parameter model and a host that both plumbs events and receives reports. That ties them to the window and to the command line's polling. Engines should be built from an event loop plus a narrow observer of link facts. Then each host supplies only those two things and the engines stop reaching into the model.

Today EngineParts carries a ParamModel& and a LinkHost&, and the engines take both in their constructors. The host has to turn timer ids into OnTimer calls and marshal thread reports onto the window thread. The engines also read the model directly, and OnDownload takes no argument. The command-line CtlHost ends up reimplementing that plumbing with its own call queue and Attach/CloseCalls steps.

I'm replacing the two fields with EventLoop& loop and LinkObserver& observer. The engines can then own their timers and call queues on the loop, and they only report facts through the observer. I'm keeping the makeComm factory, because the hosts still differ in the comm control they hand the code box, and I'm updating the comment to say exactly that. The param_model include goes away and event_loop and link_observer come in. Everything that fills EngineParts has to change with this: the window, the command-line session and any test fixtures. A test should pin down that an engine built from a loop and an observer starts, reports its link state through the observer, and stops without touching the model.